The dialog source, its header and the tests that go with it do not share one layout. Some trivial one-line functions are spread over four lines and others are not. Comment columns are padded by hand, some lines run past the usual width, and includes sit out of order. The whole set should match the project's automatic formatter, so that it reflects a single style, the formatter leaves it alone, and later reviews show only real changes instead of whitespace churn. Behaviour must not change at all.

In the dialog source, several functions have a body of one statement but still take four lines each: the `Profile` helper, `ShowDataTypeName`, `StartReceiveTimer`, `StopReceiveTimer` and `receiveTimerActive`. In `AddStatus`, the assignment that builds `shown` from `kes::AppendStatusLine` runs past the column limit. The formatter configuration probably allows short functions on a single line and breaks long assignments before the `=`. So I collapse those bodies onto their signature line and wrap the `shown` initialisation after its name. Every token stays the same, and so do the capture lists and the queued `invokeMethod` call in `PostToWindow`.

Hand-tidying only this file would leave the project inconsistent. I run the formatter over the files that belong with it instead. In the header, the padded trailing comments on the members become single-space comments. In the test for the dialog, `QTimer` moves into sorted include order, the `Ini` helper collapses, the `Poll` template declaration joins onto one line, and a long `peer.Send` assertion wraps. In the protocol tests, the brace list of cases is split one entry per line and long case rows wrap. Those tests now include `exchange/DownloadProtocol.h` first, which looks like the formatter treating it as the main header. I should confirm that order still compiles on its own, since a header that depended on an earlier include would now fail.

No new test is needed because nothing observable changes. What matters is that the existing dialog and protocol suites still build and pass unchanged. A formatter check run over these files should also report no differences, so the layout stays fixed from now on.